The class comments for the echo and reverb blocks are untidy. The echo block's paragraph wraps unevenly. The reverb block's paragraph has an overlong line. In both, the note that the block outputs only the wet signal is buried at the end of a paragraph about run processing. The comments should be re-flowed so that the output contract stands out as its own point.

In the echo block's header comment, one paragraph covers, among other things, how a run stops where a loop wraps round its line, how the four filters step through each frame side by side, and the separate fact that the block outputs only the echo, with no dry voice, and the caller mixes it in. The lines are wrapped raggedly. "the high-passes of both loops on one" breaks early, and the rest of that sentence is squeezed onto the following lines. The reverb comment has the same layout, plus one line that runs well past the wrap width.

I'm re-wrapping the echo paragraph to a consistent width and moving the output sentence into its own short paragraph, and I'm making the same split in the reverb comment so the two blocks read alike. The wording stays as it is. Only the layout changes, so there is no behaviour to test. A rebuild is enough to confirm that nothing outside the comments moved.